When the meter does not answer, the configuration window's process-variable boxes and the main window's readings boxes either show a bare failure text such as "no response" or look no different from a live value. Values the meter did not give should be marked as stale, so an operator can tell a current reading from a failed one.

Today applyProcessVariables in Form_Configure sets each process-variable box through a local lambda that compares the text and calls setText only when it differs. The values reach it as plain QStrings, so whether the meter answered is already lost. processValue returns "no response" on a failed SendCommand, and the elapsed text comes from ReadText. The main window's showBoxes works the same way. I am changing the readers to return an app::Reading that carries the text plus an answered flag, using the new readDisplayText and displayValue for the display reads. Each form then hands the box, the reading and a single timestamp to a ui::StaleMarks member. StaleMarks keeps the staleness styling and the only-set-on-change rule in one place, so the two forms no longer repeat them.

The alarm-code field stays a plain QString. Its compare-then-setText logic moves inline, because the alarm field has no answered flag. The main window's blank fill during configuration goes through showPlain so it carries no stale mark. A test should check that a silent meter leaves the failure text in the box with the stale mark, and that a later answer clears the mark.